The factor editor loses data without saying so. When saving, any row that has something in it but not both a frequency and a factor is quietly left out of the file, so a typo like "39.8l" makes a point vanish. Exit, Load and New also throw away unsaved edits without asking. Saving should refuse and name the bad rows, offering to jump to the first one or to go back to editing, and should check this before Save As asks for a file name. Exit, Load and New should offer Yes, No or Cancel first. Help opened near the top of the screen should also appear fully on screen.

Today the save writes only the rows that parse as a frequency and a factor. The existing round-trip test relies on this: it types a row with "200" and no factor, and a row of "250" with "n/a", and expects only "150, 1.50" and "0.15, -3" in the file. Skipping empty rows is fine. Skipping half-filled or mistyped rows is not, because the operator never learns that a calibration point is gone. The window also has no idea whether its contents match the file, so Exit, Load and New just replace the grid.

For the save, I'll gather the grid into a row list (GridRows) and ask which rows hold something but are not points (RowsThatAreNotPoints). If any exist, the host shows one Retry/Cancel message with the exclamation icon, and nothing is written. The message names the rows in grid numbering, for example "rows 2 and 4" or "row 2", and says that Retry goes to the first one. Retry puts the current cell on that row's factor column and gives the grid focus. Cancel leaves the cell where it was. I considered marking the bad rows in the grid instead, but a save that looks successful while writing less is exactly the problem, so refusing is the honest choice. The check has to run inside SaveAs before PickFile. Otherwise the user picks a name and then gets refused, or a file gets half written. The round-trip test therefore drops its bad rows and puts in only an empty row, which must still be passed over without any message.

For unsaved edits, the window keeps the rows it last loaded or saved (savedRows_). EditsMayBeDropped compares them with the grid using FactorRowsDiffer. If nothing differs it returns true without asking. Otherwise it asks the Yes/No/Cancel question. Yes saves, and carries on only if the save succeeded. To support that, Save, SaveAs and SaveGrid return bool. LoadFile and a new New handler call this check first. Exit goes through the close event. New clears the grid, the saved rows, the path, the title ("File: (none)") and the Save item's text. After a Yes or a No that loads or clears, a later New must not ask again. That means savedRows_ has to follow every successful save and load.

There are edge cases. A window with nothing typed must exit silently. The trailing empty editing row must not count as a change. In failedLoadChangesNothing, the filled row with no file counts as unsaved, so each Load asks first. Answering No keeps the existing order of messages, followed by "Bad data in calibration file" and then "error loading factor file". The failed load must not reset savedRows_, so the second Load asks again. If Cancel is chosen during Save As, the save returns false, and so Exit with Yes also stays open.

Separately, Help opened from a window at the top right of the screen is placed centred over its caller and can end up above the top edge, title bar included. Its placement needs to be clamped to the screen's available geometry using the frame, not only the client area. That fix probably belongs in frmHelp and still needs a look.

The tests should pin down: the exact message text with its \r\r break, the buttons and icon, that the file is unchanged after a refused save, where the cell lands after Retry and after Cancel, that Save As makes no file request, and that the corrected save writes all three rows. A test with the real QtHost should confirm that the box's text names the row and that its Retry button moves the cell. A data-driven test should cover the three commands with each of the three answers, plus the Help geometry check.